Several parameters and constants still carry upper-case names like BND, SFX, EDI_TYPE, DELIMITER, STR, LIMIT and VERS. They look like macros and say little about what they hold. They should get descriptive lower-camel-case names that match the rest of the code, with behaviour unchanged.

The header declares GetExportFile(const QString &BND, const QString &SFX) and ExportReg1Test(quint8 EDI_TYPE). GetExportFile just forwards to vj::exportFileName with the log file name. ExportReg1Test passes its argument through to reg1TestDialog->prepare. The all-caps names read like preprocessor constants and hide what the values are. The same pattern shows up in EXPLODE's DELIMITER, STR and LIMIT, and in the file-local VERS path used by CheckVersion. I'll rename them bandPart/suffix, ediType, delimiter/text/limit and versionFile. I'll also update the comments that quote the old names, such as the one above GetExportFile and the one above EXPLODE.

This is a naming change only. Signatures keep their types, and parameter names don't affect callers, so call sites elsewhere shouldn't need edits. The declaration and definition names should still agree. EXPLODE's own name stays as it is, because renaming it would touch every caller. No new test is needed. The existing export, EXPLODE and version-check behaviour should simply still build and pass unchanged.